The CLI's export, info and save commands each carry their own copy of the same read sequence. Each one silences prompts, reads the file, parses the project, restores the prompter and prints any refusal to stderr. The copies have already drifted: they reset the prompter at different points, and save prints through its own prompter. I want a single shared behaviour so the three commands read and report refusals identically.

Right now RunExport installs a SilentPrompter, calls ReadWholeFile and then ReadProjectBytes, and on error formats the ProjectFileMessage to stderr, as "caption: text" or as bare text, before returning kExitRefused. It also keeps the silent prompter installed through AdoptReadProject and only calls SetPrompter(nullptr) afterwards. RunInfo and RunSave repeat this with small differences. I will move it into one helper, ReadProjectQuietly, which returns a bool, and a PrintMessage formatter that save's StderrPrompter can also use.

The helper should save the current prompter and restore it rather than resetting it to null, so a caller's prompter survives. It should restore before printing, since the message goes straight to stderr and not through a prompter. For export this means AdoptReadProject now runs under whatever prompter was there before, not the silent one. I believe adopting shows no messages, but that needs a look. Tests should pin down the stderr text and the exit code for a missing file and for a refused file, and check that a damaged register's geometry warning stays silent.